The command-line tool gives no way to see which serial adapters are plugged in, or how they relate to the ports numbered in the window's settings. A user on a machine with one USB adapter still has to find its device name and pass it to --port. When the adapter comes back under a different device name, a numbered port stored by the window no longer reaches it. I want a command that lists the adapters present and the window's ports. I want "--port auto" to pick the single adapter, and to say clearly which adapters are there when there are none or several. I also want numbered ports to follow their adapter without the stored settings being rewritten.

Today the parser knows four commands: decode, read, write and program. Both the unknown-command message and the missing-command message list exactly those four. --port takes either a device path or a number, and a number is looked up through deviceForPort with the settings, which returns whatever device string was stored for that slot. Nothing in the command-line path asks the system which ports actually exist. A stored "/dev/ttyUSB0" therefore stays "/dev/ttyUSB0" even after the same FTDI adapter comes back as "/dev/ttyUSB3".

I add a command named "porte", matching the Italian user-facing text. It takes no positional argument, and --port is rejected for it through the existing per-option command lists. Both error messages gain "porte". The listing prints the detected adapters, each with its description; an adapter that matches a window slot is marked with "→ Com NN:". It then prints the four window ports, each either resolved to a present adapter or shown as "(non rilevata)", and the chosen one is marked "← porta scelta". With nothing detected it says "Nessun adattatore seriale collegato." and still lists the window ports.

For "--port auto", matched case-insensitively since "AUTO" should work too, I narrow the detected ports with adapterCandidates and accept exactly one. With none I report kPortError and point to "selvanam-cli porte". With several it is a usage problem, so kUsage, and I name each candidate via describePort, joined with "; ". I could have let auto fall back to the window's chosen port, but that would quietly pick a device the user cannot see. Failing loudly is better here.

For numbered ports, resolution has to go through the listing of present ports. It matches the stored slot by adapterIdentity and follows the device if the name changed, while the settings stay untouched. The main window's own deviceForPort moves to the same followSlot logic. The port dialog now needs a port lister too, so MainWindow owns a SystemPortEnumerator and passes it on. For tests, runCommandLine and resolvePort should accept an injected ListedPorts so nothing depends on the host's real serial devices. The Console abstraction lets me capture stdout and stderr as strings.

Edge cases: an adapter identity that matches none of the present ports should fall back to the stored device string. The slot of the chosen port comes from the "Port" setting. A read through auto must really open the device, so that path needs a real pty.

The tests pin down several things. Parsing covers "porte", "--port auto", a file or --port given to porte, and the new unknown-command wording. Separately, a slot stored for ttyUSB0 resolves to ttyUSB3 when only the same adapter is present as ttyUSB3, and deviceForPort still reads ttyUSB0 afterwards. A table-driven test runs runCommandLine with zero, one or two scripted adapters. It compares the porte output line by line and checks the exact auto error texts and exit statuses. One case points the single adapter at a simulated peripheral on a pty, pressing reset once the port opens. That case checks that the read succeeds and writes the output file, while the other cases leave no file behind.